On a high-density screen, everything the program draws through our drawing layer comes out blurry. Boxes, lines and especially text are drawn at one pixel per program coordinate and then scaled up, so letters look like doubled single-density letters instead of sharp device-resolution glyphs. Copies into and out of compatible bitmaps, such as the card slide's snapshot, also lose detail. The same drawing calls, in the same program coordinates, should render at the device's real resolution. Shapes should land exactly where they do at single density, text should get its own finer edges, and bitmap copies should keep every device pixel.

Right now every surface and bitmap is a plain QImage at one device pixel per program coordinate. CreateCompatibleBitmap ignores its Dc argument and makes a Format_RGB32 image of the requested size. GetBitmapSize reports the image's raw width and height. BitBlt and TransparentBlt clip against from.rect() and copy pixel rectangles one for one. The window composition code and the owner-draw button also size their surfaces straight from logical sizes. On a ratio-2 screen, all of this is then stretched by the windowing layer, which is where the blur comes from.

My plan is to let pictures carry Qt's devicePixelRatio and to map between the program's coordinates and device pixels in one place. DeviceEdge rounds an edge, DeviceRect builds a rectangle from rounded edges, and LogicalRect gives a picture's extent in program coordinates. Rounding the edges, rather than scaling origin and size separately, makes neighbouring boxes meet without gaps at fractional ratios like 1.5. I could scale every QPainter instead, but blits copy pixels directly, so they need explicit device rectangles anyway. A single helper keeps both paths consistent.

A lot of code has to change together. CreateCompatibleBitmap takes its ratio from the live Dc's target, so a snapshot is as dense as what it copies. GetBitmapSize reports the logical size. BitBlt clips in logical coordinates, then draws the device part of the source into the logical target rectangle. I keep the old ratio-1 path unchanged so existing pixel output and speed stay the same, including the same-target case that copies first to avoid overlap. TransparentBlt copies the device part. On the window side, NewSurface, Compose, ComposeArea, SamePixels and KeepPicture move to logical clipping and device source rectangles. The owner-draw button rebuilds its surface when either the logical size or the ratio changes. Font selection and the text path probably need a look so glyphs are rasterised at device resolution rather than scaled afterwards.

There are a few edge cases. Zero-sized compatible bitmaps still become 1×1. A Dc with no target falls back to ratio 1. Source and destination may have different ratios, which the scaled drawImage handles.

The test should draw the same frame and text twice, on 60×30 pictures at ratio 1 and ratio 2, and pass each through a compatible bitmap and back. The doubled picture must be 120×60. In the frame region, every single-density pixel must appear as an exact 2×2 block; this pins the geometry and shows the round trip keeps pixels. In the text region, more than 20 blocks must contain mixed colours, which proves the letters were rendered fine rather than upscaled. GetPixel on the dc still returns red at the rectangle corner (2, 3) and white just inside it at (3, 4), confirming it reads in logical coordinates.